When a pending gesture is finished because the user presses the mouse (a single or double click) on a watched widget, finishing it can scroll a list or other scroll area under the pointer. The press then lands on whatever row slid under the cursor, not the one the user aimed at. That makes clicks select or activate the wrong item. Finishing a gesture on a press should leave the scroll position of the view under the pointer unchanged, so the click reaches the intended row.

Today the eventFilter handles MouseButtonPress and MouseButtonDblClick on a watched object by calling Finish() directly. Whatever Finish does probably changes a model or the current item. An item view with autoScroll on, or a relayout, can then move the viewport before the press is delivered to it, so Qt hit-tests the press against shifted content.

I'll add a private const helper, FinishUnderPointer, declared in the header and used in place of Finish() on those two events. It walks from the pressed widget up through its parents to the nearest QAbstractScrollArea. With none found it calls plain Finish(). Otherwise it saves the horizontal and vertical scroll bar values, calls Finish, then puts both values back. If the area is a QAbstractItemView, I also turn autoScroll off for the duration and restore its previous setting afterwards. I call doItemsLayout before restoring the values, because a view with a pending delayed layout would otherwise reset the range or value after I set it and undo the fix. Just turning autoScroll off isn't enough: model resets and layout changes also move the bars. Just saving the bar values isn't enough either, because of the deferred layout.

Edge cases: presses on a viewport child find the view through its parents. If the content gets shorter, setValue is clamped by the scroll bar. Plain scroll areas only get the value restore. A test should scroll a list, trigger a gesture whose finish changes the list, press on a row, and check that the scroll values are unchanged, that the pressed row is the one that gets selected, and that autoScroll is back to its previous setting.